The web page can run scenarios and hand out traces, CSV and chart text, but it cannot save or open scenario files the way the desktop app's Save Scenario As and Open Scenario can. A user who builds a scenario in the browser cannot keep it as a file, and cannot load a file made on the desktop. The page should be able to save the last run's scenario in the same document format the desktop writes. It should also read a chosen scenario file all or nothing and fill its fields from that file. When a file is rejected, the page should report the line and field at fault.

The page's exported functions keep a Page holding the last run's Records, an Explorer, a refusal string and a `text` buffer. Text goes out through `handed_out`, and `page_text_size` gives its length. Nothing on the page side touches scenario documents, even though the shell already has `write_scenario_document` and `read_scenario_document`, which I'll reach by including the scenario document header. For saving, I'll write `page->records` with the same call the desktop uses. When the last run was refused (`records.mode < 0`) I'll hand out empty text, because there is no scenario the dialogs would accept.

Opening a file needs the file's bytes passed in. Passing them as a C string argument would push the whole file through the stack, which can be smaller than a real file. So the page asks for a buffer of a given size and copies the bytes into it. The buffer is `page->input`, a std::string sized from the caller's count, with a negative count clamped to zero. Reading then parses that buffer into a fresh heap-allocated Records and a mode. It doesn't parse into the page's own records, because the open has to be all or nothing: a failed read must leave the current scenario exactly as it was. After parsing I clear the input and shrink it to fit, so a large file doesn't keep its memory.

On failure the parser's error goes into `page->refusal` and I return null. On success I set the mode and re-write the records as the shortest "name = value" lines, which the page types into its fields. Re-writing normalises the values, and a file that names no mode produces no mode line. The JavaScript side still needs a look: it has to call the buffer, copy, open and read `page_text_size` sequence, and any export list of functions probably needs the new names added. Tests should pin down a few things. A saved document should reopen to the same lines. A malformed line should give null with a refusal naming it, and the page's records should be unchanged afterwards. A refused run should save as empty text.